The main frame's public accessors are named in lower camel case, for example startList, action, mdiArea and accelerationWindow. Other frame methods such as StatusText and LoadBaseDirectory use upper camel case. The command ids are loose ints. The frame's interface should follow one naming style and use typed command ids. The tests that drive the frame must keep compiling and passing.

CMainFrame mixes two naming styles. StatusText, LoadBaseDirectory and ConfigureGraph are upper camel case, while startList, action, mdiArea, accelerationWindow and updateMenus are lower camel case. action also takes a plain int. I am renaming the accessors to upper camel case and switching the command ids to a Command type. This shell test fixture calls frame_->startList() in StartItem, Select and DoubleClick, so each of those calls becomes StartList(). Nothing else here changes, and the walk over top-level day items and their children stays as it is.

I am not keeping the old lowercase names as forwarding aliases. That would leave both styles in the header, and the callers are tests I can update in one go. Other test files that use action(command::...), accelerationWindow()->pane() and mdiArea() need the same edits. No new test is needed, because the existing start-list and command tests compiling and passing against the renamed interface is what checks the rename.